Zooming can leave the image view pointing at empty space. Using the zoom button on a selection that reaches past the picture makes the view take the whole selection, white margin included, and a Ctrl+Left drag zoom does the same. A picture saved afterwards then holds blank area, or shows nothing useful. Either zoom should keep only the part of the selection that lies inside the picture. A zoom to a region with nothing inside the picture must not bring back the whole image when the series is browsed, and saving it must be refused. A Ctrl+Left drag made only in the white around a zoomed-out view should leave the view as it is.

Right now `setViewWAsSelectedArea` simply copies `selection` into `view`. `onMouseReleased` does the same for mode 2, the Ctrl+Left drag, once a selection has been made. Neither checks the picture bounds, so the view can run past the image on any side. `setImage` then resets `view` to the whole image whenever its width is 0. That means a zoom that ended up empty is quietly undone the next time the series is browsed, and a later `viewWindowImage` returns a full picture where it should refuse.

The cause is that the zoom treats the selection as if it always lay inside the image. A selection can start outside it, because the selection corners are free. When the view is zoomed out with the wheel, much of the widget is white beyond the image, so a drag there maps to image coordinates that are negative or past the width.

I want to clip at the moment of zooming, not when the picture is made. That way the view itself holds the meaningful rectangle, and anything else that reads `view` sees the same thing. I will add a small helper, `selectionInPicture`, that bounds each corner to the shown picture. The button path always takes its result, even when it has no width. In that case the view keeps a zero size on purpose, and `viewWindowImage` can refuse it with a reason. The drag path only applies the result if it has positive width and height, so a stray drag in the white changes nothing. To stop `setImage` from undoing an empty zoom, I need a `viewZoomed` flag. It is set by both zoom paths and cleared by `resetImageViewWindow`, and `setImage` only sets the view when it has no width and no zoom gave it. The first image still sets the view as before.

There are edge cases. A selection over the top-right corner of a 16×16 image, from (8, −4) to (24, 12), should become (8, 0, 8, 12). A selection wholly outside collapses to (16, 16, 0, 0) and must stay that way after `setImage`. A zoomed-out view of (−16, −16, 48, 48) on a 160-pixel widget gives 10/3 widget pixels per image pixel. A drag from widget point 80 to 150 then spans image 8 to about 29, which clips to (8, 8, 8, 8). A drag from 5 to 30 lands near (−14.5 … −7), which is entirely outside the picture, so the view stays as it was. The unchanged view still yields a 48×48 picture, with the part past the image presumably zero-filled. Rounding in the widget-to-image mapping needs a look, but the clipped corners here fall on whole pixels.

The test should be data-driven over both gestures. It checks the view after the zoom and again after calling `setImage` with the same data, which mirrors browsing the series. It then checks the size of `viewWindowImage`, or that the image is null when the view holds nothing. The drag cases use the mouse helpers with the Control modifier and also verify that a selection was actually made, so a failed drag cannot pass by accident.